Restoring an instance from a backup needs to put a prepared directory in place of the live one, but the file-ops header offers no rename primitive. The restore should swap the live and prepared trees in a single step wherever the system allows it, so no half-replaced instance is left behind, and should fall back cleanly everywhere else.

The header has merge_tree and the recursive removal helpers, but nothing that simply renames one entry or swaps two. The restore work, which probably stages work directories inside instance/ and has a backup panel to drive it, needs both. I'm declaring move_entry as a thin wrapper over fs::rename that throws "Cannot move <from> to <to>: <error>" with native separators. Whether an existing target is replaced is left to the system, not to this helper. I'm also declaring exchange_entries: on Linux it uses renameat2 with RENAME_EXCHANGE. When errno is EINVAL, ENOSYS or EOPNOTSUPP, it returns false and changes nothing. Any other errno throws the same message. On other systems it always returns false, so the caller has to fall back to two separate moves.

Tests should check that exchange_entries really swaps the contents of two directories on Linux. They should check that move_entry's error text names both paths. They should also check that a false return leaves both trees unchanged. tree_snapshot and error_of in the test helpers make those comparisons easy to write.